The frame rate reported for a recording comes out too low when the recording has an outage or gap inside it, so playback of such files runs slow. The rate should reflect the usual spacing of pictures, whether the recording is short, has gaps, or has millisecond-rounded stamps.

Today the file reader's estimate_fps counts the neighbour intervals within one data file and divides them by the total time they span. Another class's get_fps does frames minus one over the span from the first entry to the last. Both averages take in any long pause, so a single outage in the recording pulls the rate down. Counting changes of second would inflate it instead, so I want something robust against both. A median alone would not do either, because stamps cut to the millisecond (33, 33, 34 at 30 frames per second) would round to the wrong period.

So I share one helper. It takes the mean of the spacings that lie within half the median of it, and falls back to the mean of all spacings when most are zero. It returns -1 when no spacing is positive. The spacing from one file to the next, and any step back in time, is skipped. Both estimators and the header comments move to it, and in get_fps a non-positive result still maps to infinity. Tests should cover an outage inside a recording, a two-second recording, 33/33/34 stamps, all-equal stamps, fewer than two entries, and entries spread over several files.